Apply needs to read every register of the module, not only the ones a profile can name, and do it both before and after the writes, so the two states can be compared and recorded. It also needs to read a probe reply as plain register values. Today the reply decoder only returns field updates for a known read request, so any other code that wants the raw 16‑bit register words has to re-check and slice the reply bytes itself. That logic should live in one place the session can call.

Today DecodeReply looks up the ReadRequest for the pending command. It returns nothing if the request is unknown or if AnswersRead rejects the frame for that request's register count. Otherwise it walks request->fills and indexes arrRecv directly at kHeaderSize + 2*i, handing the high and low bytes to Decode. The knowledge of where the register words sit in the reply and how to join a byte pair is buried inside that loop. The session's new probe read needs exactly that: check the frame with the probe's count, then get the words. Copying the offset arithmetic would let the two drift apart.

I'll pull it out into a public ReplyWords(reply, registerCount). It returns an empty vector when AnswersRead fails. Otherwise it returns one uint16 per register, high byte shifted left by 8 and or-ed with the low byte. DecodeReply keeps its null-request early return and builds on ReplyWords. Decode then takes a single word and splits it back into high and low for Signed, BaudLow and TypeLow, while Unsigned and TypeWord return the word directly, as high*256+low did before. The loop now stops at whichever is shorter, words or fills. A rejected frame yields no words, so the separate AnswersRead check in DecodeReply goes away without changing behaviour. The header needs the new declaration, and the session file includes ReplyDecoder.h.

Tests should check that ReplyWords gives empty for a bad frame and the right big-endian words for a good one. DecodeReply's output should stay identical for every decoding, including negative values through Signed and the low-byte-only cases.